The tweak-pack tests reach into the form through a family of per-kind shortcuts on the window (check, option, frame and so on) and fire events through a method on the window itself. They also include their headers by bare file name. As the form and controls are reorganised, those shortcuts and that firing method should not stay part of the form's surface just to serve tests. The tests should find controls through the form's general typed lookup by name, raise events through a test-side facility, and include headers by their project-rooted paths. What they check must not change.

Today this file drives the form through a set of narrow helpers on the window. Each test picks a check box with window->check, an option button with window->option and a frame with window->frame, and simulates clicks with window->Fire and an event name built from the button name plus "_Click". The headers come in by bare name, so the build depends on the test directory being on the include path. Sibling test files use the same pattern with label, button, shape, list, gauge, graph and slider shortcuts. That is a parallel accessor surface on the form that exists mainly for tests.

The need is to retire that surface without weakening any assertion. The form can already be asked for a control by name and type, so I use window->Named with the concrete control type. That is optimizer::CheckBox for the holders, optimizer::OptionButton for the cache levels and optimizer::Container for SelezioneCache. Event firing moves out of the window into a test helper that takes the window by reference. It lives in a shared header under tests/optimizer, because the controller tests and the display tests need the same thing. I could have kept Fire as a thin forwarder on the window, but then the form would still expose a test hook. A free helper keeps the form clean and puts the dispatch detail in one place. Naming the type at each call site is wordier than window->check, but it reads the same in every file and it does not need one shortcut per control kind.

The includes become project-rooted: tests/optimizer/raise_event.h and tests/tweaks/tweaks_fixture.h. They then resolve from the project root rather than from whatever directory the test sits in. I also need to make sure the build's include roots actually cover those paths. That is worth a look in the build files rather than something to assume.

The translation has to be exact, and a few spots need care. In the parameterised Actions test, OptionCache3 is still set only when the button is "MyCacheApply", and the click name is still the button name plus "_Click". In the memory-size loop in SystemBoostPicks…, Check4 is reset to 0 before every raise, exactly as before. In the cache test, the frame's enabled state is read through the Container type. That is probably how the frame is modelled now, so I should confirm that Named with Container resolves SelezioneCache and does not throw on a type mismatch. Events raised with no level chosen matter too. CacheBoostWithoutALevelOnlyAsksForOne relies on raising MyCacheApply_Click with no level chosen, and the helper must deliver it the same way Fire did.

Other files move the same way. The display test switches to typed lookups and a per-pack controls bundle. The controller tests switch the tray tooltip to optimizer::TrayIcon and use the controls/ and optimizer/ header paths. After all callers move, the old window shortcuts and Fire can be deleted, and the compiler will flag any I have missed.

No test should change in meaning. The same command lines come from CommandFor. The same "Selezionare un Livello Cache!" message appears with caption "Korvane2". The same Boost.inf contents are written, including soptionC4=True while Turbo is in force and all four levels False after restore. The frame is still disabled during the pack and re-enabled after. If everything passes unchanged, that shows the typed lookup and the new raise path behave exactly like the shortcuts they replace.